When the settings files are damaged, the acquisition program behaves badly. If vk7.dat has an input sample rate that no sound card uses, the input is still opened at that rate. It may then deliver a block only after minutes, or never, and the device may spin. If rsv.dat has lost lines or holds junk, F10 or a start tone still begins a recording. The record time is 0 and the data folder is empty or unusable, so the file lands in data itself or somewhere nobody looks. Stopping a recording before a single point arrives leaves an empty file behind. The program should refuse each of these cases and tell the user why.

Today startSoundInput passes state_.settings.inputSampleRate straight to env_.input.open, with no check. A file that says 1 Hz or 2000000000 Hz gets opened as written. Since the input then produces blocks very slowly or not at all, the fault shows up only as a program that seems stuck. I want to check the rate first against a range that real cards run at, 8000 to 192000 Hz, and put that range in the settings header next to kDefaultInputRate. If the rate is outside it, I set inputError_ to PrepareFailed and inputOpen_ to false, and show an error naming line 1 of vk7.dat with the bad value and the allowed range. Failing before the open, instead of clamping to a default, keeps the file as it was, so it can be written back unchanged and the user can see the damage.

startRecording trusts recordTimeSec and dataFolder. When rsv.dat has only one line or holds junk, the time is 0 and the folder name is empty. The current folder check, validFolderName, is private to the regime editor, and the list filter there checks the length separately. I'll turn it into a shared usableDataFolderName. It also rejects names over kDataFolderLength, control characters, 0x7F and 0x98, because such names would not come back from rsv.dat the way they were written. The editor and the recording start can then use the same rule. At the start of a recording I gather every reason for refusal, time and folder, into a single warning. Control bytes in the folder name are shown as '?' so the message box stays readable; 0x98 is shown as it is. Then I return false.

startByTone ignores the return value of startRecording. A refusal would repeat on every block while a tone lasts, so I set toneStartFailed_ when it returns false, the same way the exception path does, and the message appears once per tone.

stopRecording currently finishes even a file with no points, for example F10 followed by a stop within one block, or no input at all. When recordedCount() is 0, I'll remove the file through removeEmptyRecording and post an information message. If recordingFinished reports lost blocks, that text is appended too. One existing test starts and then stops within one block, so it needs a box.step() before the stop. The engine tests should install a real rsv.dat by default, because the empty record time would now refuse recordings they depend on. The one test that relies on vk7.dat record times removes that file again.

The tests should pin down several things. Out-of-range rates (1, 7999, 192001, 2000000000) give the error naming vk7.dat, the input stays unopened, and the file is rewritten unchanged. For the refusal cases (one line, junk, time 0, a control character, a tab, 0x98) the exact message text must match, it appears once at F10 and once more for a tone, and no regular file ends up under data.